The desktop program's command line and the command-line program read `--port`, `--ftdi-pins` and `--settings` differently. Each parses them on its own, the error messages don't match, and the GUI test rig needs a pre-built port structure instead of the text a user would type. The desktop program should accept exactly the same port values and wiring maps as the command-line program and refuse bad ones with the same words. The window tests should also be able to name a port the way a user does, as in "sim", "sim=16F877A" or "ftdisim".

Today `StartOptions` for the GUI holds its own `std::optional<PortSpec>`, a parsed `FtdiPinMap` and help/version flags, and `MainWindowSetup` carries a `portspec` and an `ftdipins` map. The tests build a `PortSpec` by hand, setting `kind`, `path` and `simchip`. So the GUI parses the `--port` syntax on its own, and its refusals read like "--port COM17" rather than the command-line program's "quellmark: unknown port 'COM17': use 1-16, COM1-COM16". I want `StartOptions` to derive from the shared `CommandLineOptions`, keeping only `hexfile`. I also want `MainWindowSetup` to take the port and the wiring as the command line gives them, an `std::optional<std::string>` and a `std::string`, already checked. The window would then turn them into a port itself, probably through the same code the command-line program uses.

That makes the rig simpler. `GuiRig` takes an optional port string, so in this model-dialog test the simulated-image case becomes "sim:" plus the image path. The table of cases needs only a port string such as "sim", "ftdisim", "sim=16F877A" or "ftdisim=16F877A" in place of a kind and a chip, and the `SCOPED_TRACE` can print that string. The other GUI tests, the hardware check with "ftdisim=none", and the bench's `guirun` change the same way. The bench's `SimProgrammer::open` apparently no longer takes a reason out-parameter, so that call changes too.

The start test should pin down the shared wording, including "quellmark: unknown option --model", which shows the GUI now rejects options the way the CLI does. In this file the behaviour must stay the same. The simulated chip follows the model unless the port names one, and a named 16F877A still gives the wrong-chip message. I still need to check that "sim:" with a path keeps the image across a model change.